P_AimLineAttack does no real aiming. It only hands back an actor that tests plant in a global placeholder and records how it was called. Callers and tests should get targets from an actual trace in a loaded level, so that aiming behaviour itself is tested.

Today the header declares FAimStandIn and a global AimStandIn holding Target, Source, Angle, Distance, VRange, Flags and Pitch. P_AimLineAttack presumably returns Pitch and reports Target as the line target whatever the geometry. Now that P_AimLineAttack traces for real, the struct is dead weight and misleading, so I'm deleting it rather than keeping it as an optional override. An override would let tests keep skipping the geometry. I'll make sure nothing else still reads or resets AimStandIn.

The tests have to change with it. The console aim tests load a single-cell grid room, link the pawn and monsters with radius and height, and check what C_AimLine finds. It should find a monster along angle 30 and inside the 2048 range. It should find nothing off the line, at 2100, or above the 35-degree window. A non-shootable monster is found only through the nonshootable path. The punch tests stop expecting a logged P_AimLineAttack call and compute the expected pitch by aiming at a victim placed in reach. The miss pitch comes from the player's own pitch.